Three spots in the release manifest and signing test file are out of step with the project's formatter. In the `Valid()` builder, the concatenated `vercomp`, `ver` and `file` lines are packed onto single lines. One entry in the malformed-manifest table has a stray space before its closing brace. The trailing comments on the refused key-file cases are aligned one column at a time wider than needed. Running the formatter over the file therefore leaves whitespace churn, which hides real edits in review. The file should come out of the formatter unchanged, and test behaviour should not change at all.

Today `Valid()` builds the manifest text by mixing adjacent string literals with `+` on `kDigestA` and `kDigestB`, and the pieces sit several to a line. The malformed-manifest table has `Changed("vercomp", "ver") }` with a space before the closing brace, while every neighbouring entry has none. In the signing test, the refused public-key strings carry trailing comments padded to a wider column than the longest entry needs. None of this affects what the tests check. It only means a formatter pass rewrites these lines, so the file drifts every time someone formats it.

I want to apply exactly what the formatter would produce, not hand-tune something nicer. I could reflow `Valid()` to keep each manifest line on one source line, for example by building the digests into a small helper. That would read better, but it is a structural change, and the formatter would likely fight it anyway. With mixed literal concatenation and `+`, the formatter breaks around each operator and puts every operand on its own line. The result is taller, but it is stable. For the comment column, I realign to two spaces past the longest line, which is the `"ed25519-public  " + hex32.substr(1) + "\n"` entry.

The edge case to watch is the string content itself. Adjacent literals like `"sequence 12\n" "built ...\n"` must stay adjacent, and every `+` must keep its operands in the same order. That way the produced manifest is byte-identical, including the `.\\bin\\app bin` and `.\\config\\empty.cfg` paths and the final `"end 2\n"`. The refused key strings and their comments must also keep their exact text, including the deliberate double space in the "two spaces" case.

No new test is needed. The existing tests, `EveryMalformedManifestIsRefused` and `KeyAndSignatureFilesReadOnlyTheirOwnLine`, should pass unchanged, and that confirms nothing moved semantically. Running the formatter over the file afterwards should report no changes. Other files in the project may need the same treatment, which is worth checking separately.